The language server's command line is handled by its own hand-written loop and usage text. It does not share the parsing, help layout, exit-status wording or error handling that the project's other tools use. Help, version and error messages can therefore drift from theirs. Operands and options are not told apart consistently either. I want zolt-lsp to handle --help, --version, --stdio and bad input the same way the other zolt tools do. It should still exit with 0 after shutdown and exit, 1 when the client leaves without shutdown, and 2 for a bad command line.

Right now main walks argv by hand. "--help" prints a fixed kUsage string and "--version" prints "zolt-lsp " ZOLT_VERSION. Each of these flushes and returns 0, or 1 if cout has failed. "--stdio" is accepted and ignored. Anything else gets "unknown option '…' (zolt-lsp --help shows the usage)" on cerr and returns 2. The whole usage text, exit-status list included, is a literal kept in this file. The project apparently has a shared command-line layer in options.h. It has zolt::cli::Parse, Refuse, Answer, Program, Option, StatusMeaning and the kExit constants, and other tools probably use it already. This tool is the one left out.

My plan is to describe the program as data. It gets one option, "stdio", with no short letter and no argument. It gets three status meanings tied to kExitOk, kExitBadInput and kExitBadCommandLine, and a Program holding the name, the synopsis "[--stdio]" and the description. Parse takes argv from index 1 onward as a vector of strings. A parse error goes to Refuse on cerr. Help or version goes to Answer on cout, and I keep the old behaviour of flushing and falling back to a failure code when cout is bad. That fallback is now kExitBadInput instead of a literal 1, which I believe is the same value. I'm choosing this over patching the old loop because the old loop duplicates text and rules that the shared layer already owns. The exit statuses also read better as named constants than as prose in one string.

There is an edge case the old loop never had to think about. A generic parser will probably hand back non-option words as operands, and zolt-lsp takes none. So if line.operands isn't empty, I refuse with "unexpected operand '…'", naming the first one. That way a stray argument still exits with the bad-command-line status rather than starting a server. I also need to check how Parse treats "--" and unknown long options, so that they map to the status 2 the old loop gave. The SIGPIPE handling and everything after argument parsing stay as they are.

Tests should cover these cases. --help and --version exit 0 with output on stdout. --stdio alone starts the server. An unknown option and a bare operand both exit 2 with a message on stderr. The help text should list the three exit statuses. The build also has to add options.h and its source to this target if they aren't linked in already.